When a model uses a function that cannot be calculated, the message names it loosely. Newer functions can show under their stored names (with a "_xlfn." prefix) rather than as the user typed them. The message gives no hint when an older, calculated name does the same job (NORMDIST for NORM.DIST). It always blames "this system" even when it is the interpreter that stops. A run that stops in the interpreter on such a function should name the function and its cell. Failure explanations should also account for the start values and count whole-sheet ranges correctly.

Today Fe_unknownFunctions takes plain strings and joins them into "A and B, functions this system does not calculate". Fe_modelUnknownFunctions already tucks the cell into each string, as in "SUMIFS (in Plan!B9)". So once the list is built, the function and its cell are one blob. Nothing can look the function name up afterwards. Whatever name the warning carries is printed as is, and a function stored with a file prefix such as "_xlfn.NORM.DIST" is probably shown that way. The text also fixes "this system" as the thing that fails, which is wrong for the interpreter path.

I will carry a small pair of function and cell, FeUncalculated, instead of a preformatted string. Fe_unknownFunctions can then turn each function into its typed name with Fn_typedName and ask Fn_olderName whether a calculated older name exists. It appends those after the list as "; it calculates the same under an older name: NORMDIST for NORM.DIST". The "(in cell)" part is added only when the cell is non-empty, so a caller with no cell still works. A `calculator` parameter defaulting to "this system" keeps existing callers' wording and lets the interpreter messages say "the interpreter". I prefer this to a second formatter for the interpreter, because both paths should list, join and suggest names the same way. For the same reason, shortFormula in warnings should show the formula without its "_xlfn."/"_xlws." prefixes.

For the interpreter I need three things. The first is a walker over a parsed formula, Fe_interpreterUncalculatedCalls, that collects each uncalculated function once with its cell. The second is Fe_modelInterpreterUncalculated, which asks the same of the model's cells at any level before a run. The third is Fe_interpreterUncalculated, which reads the result rows of a failed analysis and names the function and cell when the error row says the interpreter met a function it does not know. Otherwise it returns "", so callers can fall through to other explanations. Deduplicating by function keeps the first calling cell, which matches what the model-level path already does.

Two smaller fixes travel with this. Fe_cellsIn returns int, but a whole-sheet range has more cells than an int holds, so it becomes long long. Fe_variableCells and the left-hand-side count stay int because those areas are bounded by the library's references. Fe_explainFailure gains the variable cells' values from before the run, through a forward-declared FeStartValues. With them it can tell whether a point the engine left was simply the start, which matters for blaming start values on an arithmetic error. Every caller of Fe_explainFailure must now pass that snapshot, and it has to be taken before the engine writes to the cells. Call sites of the old string-vector Fe_unknownFunctions need converting too.

Tests should pin the exact message text. That means a typed name rather than the prefixed one, "(in Plan!B6)" after the name, the older-name suffix for a renamed function and none for a function with no older name, and "the interpreter" wording on the interpreter path. The message must also not be repeated. Since both the pre-run check and the failure explanation could name the same function, a test should assert that no "corvan: " line appears twice in the output.